Today a recording is written straight into its final path, so a capture that is interrupted (Ctrl-C, a terminal closing, a kill) leaves a truncated file with no end line that cannot be read back. Opening a writer also wipes any recording already at that path before a single frame is captured, and two writers aimed at the same path mix their lines. I want the path to hold either its old contents or a complete recording, never a half one, and a capturing program to have a simple call it makes once at startup so an interrupted capture still ends up as a readable file.

Right now RecordingWriter holds a std::ofstream opened directly on `path`; isOpen() just asks the stream, write() appends lines, and close() adds the end line. The header comment admits the file is readable only after close(). So anything that stops the process early leaves a file missing its end line, and since the stream truncates at open, the previous recording at that path is already gone by then. Nothing stops two writers on one path from interleaving either.

My plan is to write entries into a new file beside `path`, named `PATH.PID-N.part`, and have close() append the end line and rename it over `path`. A rename within the same folder replaces the target in one step, so `path` keeps its old contents until the recording is complete, and the pid plus a counter keeps concurrent writers apart; the last to close simply wins. Flushing after each line into `path` itself would not help: the end line would still be missing and the old file would still be clobbered. For interruptions I add a separate call that installs handlers for SIGINT, SIGTERM and SIGHUP which finish every open recording and then let the signal end the process as before. A handler cannot touch an ofstream, so the writer keeps its open file in a small registered slot (detail::WriterSlot) the handler can reach, and I track m_length, the bytes of whole lines, so the handler probably only ever completes whole lines. Signals that are already ignored or handled elsewhere when the call is made stay untouched, and calling it twice does nothing more.

Edge cases: `path` must be a regular file or absent. After a write error I keep only the first error in m_error, drop further entries, and have close() report it and leave nothing at `path` that was not there before. open() on an open writer closes first; the destructor closes and drops any error. write() keeps frame ids increasing and times within range and non-decreasing, so a finished file is always readable.

Those time and rate limits need to be public. The reader has a private 31-year kMaxTime; I expose it as kMaxRecordingTime, plus the header rate bounds of 1 to 10000 frames per second, so the replay code can check recordings that did not come through the reader and clamp its looped time at the same ceiling instead of overflowing. Dropping <fstream> from this header means any file that got it through here needs a look.

Tests should pin the reader's rate bounds and error text, that times up to kMaxRecordingTime parse and one more fails, that an existing file is untouched until close(), that a failed close leaves no new file, and that a signalled capturing process leaves a readable recording with its end line.